The render tool can only draw its built-in standard set of poles and zones. A user who wants to mark particular planes or directions, such as a plane's pole, a whole family of equivalent directions, a plane's trace, or a cone of fixed angle about an axis, has no way to ask for them.

They should be able to add such entries on the command line, in the order they want, each in its own colour. Four-index notation should be accepted on a hexagonal cell. Bad input should be refused with a clear one-line message. The tests should pin all of this down.

Today the option parser knows a fixed list of options: net, crop, page centre, hkl, lattice and the rest. Nothing in it lets a user place their own marks on the projection. I am adding seven entry options: --plane, --plane-family, --direction, --direction-family, --trace, --trace-family and --cone. Each one appends an entry to `user_entries`, so the order the user typed is the order they are stored and later reported. A following --color sets the colour of the entry just before it. An entry with no --color keeps `kUserDefaultColour`. The entry's kind, its axis (plane or direction) and whether it is a family all come from a small table keyed by option name. That is neater than seven separate branches.

The options take a variable number of values: three or four indices, and for a cone an angle after them. The parser keeps reading arguments while they look like numbers. Each one must then pass strict_number, or the parse fails with "'1e400' is not a finite number". Four indices only make sense on a hexagonal cell, and --lattice may come before or after the entry. So I record four-index entries and check them once all options are parsed. I do not reduce them on the spot. The checks are that the cell is a = b with 90 90 120, and that i = -(h + k) for planes and t = -(u + v) for directions. Planes reduce by dropping i, so 1 0 -1 2 becomes 1 0 2. Directions convert to three-index form, so 2 -1 -1 0 becomes 3 0 0. The test runs both orders of --lattice to make sure the deferred check really covers both.

The tests need to pin the order of the entries and their kinds and axes: a trace's axis is a plane and a cone's is a direction. They also need the family flags, the indices as given (with negatives), the default colour, a numeric colour and a colour given by name. The named colour here is "明るい青", which should resolve to 9. The cone angle is stored as given.

Refusals get exact message text, because the parser funnels every error through one_line. The cases are all-zero indices, too few indices, a non-number index, a non-finite value, and cone angles of 0 and 180, since the angle must lie strictly between them. They also cover a cone with no angle, a bad four-index relation on a hex cell, four indices without a hex cell, --color with no entry before it, and colour 16, since colours run 0 to 15. Each usage message quotes the option's own usage form and notes the four-index choice on a hexagonal cell. The --cone message says it needs indices and an angle.

Other parts need to follow. kOptions grows to 41 names so that --plane and the rest are recognised. The JSON report gains a "user" section listing each entry with its marks or curves, drawn from the user figure. Nearest-pole probing should consider the user's marks and let them win ties with the standard set. It should report their indices as given and whether they name a plane or a direction.

I put the new tests in a second block in the same anonymous namespace, after the existing RenderOptions tests. Each refusal case gets "--json -" appended, so that only the entry options can be what fails.